The demo database has no budget whose allocation report is long enough to need more than one page. Every seeded event is small, so page breaks, group captions carried across pages, and the per-professional summary at the end never get exercised, whether in tests or when someone demos the report. I want a realistic multi-day event seeded for branch 0001: several labour products over two days, some units left free, mixed payment modes, and professionals who work both days. Its units must stay clear of the other seeded events so the existing availability and save scenarios are unaffected.

`SeedBudgets` builds each demo budget from `Budget`, `Sequence`, `Items` and `Allocations` calls, and every event is small: a few items, a handful of units. Slot 0000000025 now holds the "Galeria Arte Viva" cocktail party on 19/12 from 21:00. Nobody is allocated to it, because it exists to test double bookings against 12/01's evening crews and Carlos (1007), who works a branch 0002 event at that hour. Nothing seeded produces an allocation report long enough to run past one page.

I want the congress to take 0000000025 and the cocktail party to move to 0000000027. That means changing the cocktail's `Budget`, `Sequence` and `Items` calls to the new number and rewriting its comment as "27/01". Its contents stay the same: the date, the three products at 20:30 and the absence of allocations. The scenarios built on it therefore keep their meaning and only change address. I still need to check whether 0000000026 is used elsewhere before I settle on skipping it. The budget search list in the query test runs 22, 23, 24, 25 and then 27, so that expectation gains the extra number.

The congress ("Congresso Paulista de Gastronomia", company_01) gets two sequences. The first is a coffee break on 2027-03-17 at 08:00 and the second a lunch on 2027-03-18 at 11:00. Both dates are well away from every other seeded event, so no crew time collides with 12/01, 15/01 or 27/01, and the availability expectations stay put. To make the report long and varied, I seed the first day with MO001, MO002, MO005 and MO006 at crew times 0700 and 0730. The second day gets MO001, MO003, MO004 and MO002 across item groups 01 and 02. I leave some units unfilled on purpose: six MO001 units with five allocated, and four MO002 units with two allocated on the first day. This gives the report's "free" rows some real volume.

The allocations mix FOLHAPAGA and CONTAPAGAR. Several professionals (1001, 1003, 1004, 1008 and others) appear on both days. The per-professional summary, keyed by code, payment mode and entry, then has real aggregation to do instead of one line per unit. Amounts follow each product's cost column as the other seeded budgets do: 12000 for MO001, 10000 for MO002, and so on.

Other places have to follow the renumbering. In the save tests, `NobodyIsBookedAtTwoOverlappingUnits` and the concurrent-booking test build their `UnitChange`s against budget 25, and they should now target 27. The same goes for the final count of 1001's allocations and the helper name. In the query test, `AvailabilityAtTheUnitsTime` probes and lists availability on 25's evening sequence, and that moves to 27 as well. The refusal texts and ordering expectations stay unchanged, because the event itself is the same.

Tests should pin down three things. The budget list now includes both 25 and 27. Every double-booking and availability case gives the same answers against 27 as it did against 25, which shows the congress took nothing away from those scenarios. The report side should get its own unit test with a staffing layout covering items whose rows are their filled units, a "(livre)" text for empty ones, a range of sequences, a parameter that may be blank, and the summary. That test can check page overflow and summary totals without depending on the seed, while the seeded congress serves demos and integration.